A script that reads the configuration with `dump` and later writes changes back has no way to prove the file is still what it read. I want `dump --sha256` to report the SHA-256 of the exact bytes it loaded, so a later `apply --expect-sha256` can refuse to write over a file that changed in between.

Today ConfigDocument::load reads the file into `bytes`, hands them to ConfigBytes::prepare, and then builds linkedFiles. The document already keeps a SafeFile::Fingerprint for its own save check, but nothing a caller can print and pass to another command later. The hash has to come from the raw bytes before prepare runs, because prepare may change them. Hashing the raw bytes means the digest matches what a tool like sha256sum gives for the file on disk. Otherwise a separate command could not recompute it from the file alone.

I only compute the hash when the caller sets keepSha256 before load, so ordinary loads do no extra work. The result is stored hex-encoded, which gives 64 lower-case digits. runDump sets the flag and prints the digest as "sha256". The apply side still needs a look to confirm it hashes the same way. A test should dump with --sha256 and check that the value equals the file's SHA-256. It should also check that a load without the flag leaves sha256 empty.